The palette code, and the PNG and sheet-checking code around it, still lean on the Allegro library's palette array, palette size constant and bitmap type. Any file that touches palettes therefore has to pull in allegro.h, even though nothing here draws anything. I want these parts to build and read palettes and sheets without Allegro's headers, with exactly the same results. That would make it possible to move off the library, or test without it.

Right now the palette file's header includes allegro.h only so it can take a PALETTE in palette_from_bytes and read_palette_file. The loops in held, palette_from_bytes and png_colours_from_bytes count to PAL_SIZE. Elsewhere the PNG reader, the sheet checks and write_png pass BITMAP pointers, and they use only w, h and line. So the dependency is a handful of type names and one constant. The real data is a 256-entry array of r, g, b values on a 0 to 63 scale and an 8-bit image with row pointers. I'll give those project-owned names, palette6, palette_size and image8, keeping the same shape: an array type whose entries have r, g and b fields, and an image with w, h and line. That way memset with sizeof(palette6) and pal[i].r keep working unchanged. Wrapping Allegro behind casts would keep the header include, so it doesn't solve the problem.

I still need to check where the new types live, because the header that drops allegro.h must include whatever defines them. Any code that really does hand these images to Allegro will need a conversion or a check that the layouts match. Comments that speak of "the library's" 6 bits or int-sized bitmaps should be reworded. write_png can now take a const image. Tests should pin down that palette_from_bytes still gives six_bits values for entries 1 to palette_size - 1, with pcx_background at 0. They should also check that held still skips entry 0, and that png_colours_from_bytes yields palette_size entries with the background at 0.